The MOX program and group writers take their options from their own settings structure. That structure mirrors what the application already keeps in its configuration: the mode settings (mode, polarity, unit, repeat, endless loop, response speeds, group entries) and the transfer settings (target program, delete-all). Every caller has to copy values across, and the two copies can drift apart. I want WriteProgram and WriteGroup to take the configuration the application already stores, and to send exactly the same instrument commands as today. That way the settings on screen are the settings written.

Right now both writers take a single MoxSequenceSettings. prepareLines passes it to moxcmd::checkSettings and moxcmd::parseSteps. WriteProgram reads voltResponse and currResponse for the response commands, deleteAll for the bulk delete, writeProgram for the program number and title, and infinite and repeat for the loop count. The moxcmd helpers read isCv(), polarity and the groups list. WriteGroup uses deleteAll to decide which programs get emptied, and isCv() to pick the script name. All of this duplicates fields that MoxModeSettings and TransferSettings already hold. A caller has to build the sequence struct by hand before every write. That is the real problem: two sources of truth for one set of choices.

I could add a conversion function that builds MoxSequenceSettings from the two config structs and leave the writer alone. But that keeps the duplicate type and just moves the copying somewhere else. Passing MoxModeSettings and TransferSettings straight through is simpler. It also matches how the settings are split: per-mode behaviour versus the transfer target. So both writers and prepareLines get a mode-settings parameter and a separate transfer parameter. The header swaps the MoxSequenceSettings include for ConfigSettings.h and MoxProgramSplit.h, and I update the doc comments to mention transfer.WriteProgNo and "the group entries".

The field mapping has to be exact so the command stream does not change. isCv() becomes Mode == 0. polarity becomes SeqMode2, where 0 still gives BIP. writeProgram becomes WriteProgNo. deleteAll becomes AllDel. infinite and repeat become bInf and Repeat. The response fields become m_nVoltResponce and m_nCurrResponce. The names are odd, but they are the names the config uses. The group list becomes the fixed arrays nGrpRun and nGrpRepeat with a count, nGrpCount.

The arrays change the edge cases. A list cannot be negative and carries its own size. A count can be out of range. So checkSettings must require nGrpCount to be between 0 and 16, and every loop over the entries also stops at 16 so a bad count never reads past the arrays. scriptLine needs the same guard. It is built in WriteGroup, and WriteGroup's own path runs checkSettings through prepareLines before the script line is made. The per-entry checks stay: program between 1 and 16, repeat at least 1. The unit, program-number and repeat bounds stay too, with the repeat check still skipped when the loop is endless. An endless loop still sends 10001 in both the program LOOP command and the script's DO LOOP.

Beyond the moxcmd helpers (quantity, polarityCommand, modeCommand, scriptLine, checkSettings, parseSteps), every caller of WriteProgram and WriteGroup has to pass both structs. Those callers still need a look. parseSteps now takes MoxModeSettings, and the optional column flags (bRamp, bOut, bTrig and the others) probably decide which step columns are read. That could change what gets parsed, so it needs checking too.

The writer tests should pin down that the command stream stays identical. They need a helper that sets every optional column flag, so step lines keep all their fields. The fixture needs its own TransferSettings with AllDel set explicitly to 0, since I should not rely on the config default. The existing cases then carry over. A full write to program 3 with repeat 7 and given response speeds still gives the same command list. Delete-all plus an endless loop with unipolar CC still gives 17 PROG:EDIT:DEL and 16 blank titles. A bad cell still sends nothing. A free count that is too small still writes no step. I would also add a check that an out-of-range nGrpCount is refused.